The backup and restore service classes each carry their own copy of the service-manager plumbing. Each has its own client library pointer, service handle, status vector, answer buffer, end-of-output flag, its own query and fail-and-detach helpers, and its own hand-written destructor that detaches on destruction. The two copies can drift, and a fix to attach, query or detach behaviour has to be made twice. I want one shared implementation behind both classes. Their public behaviour must not change: Active, EndOfOutput, ReadServiceLine, detach-on-destruction with errors swallowed, and no copying.

Today TFBBackupService and TFBRestoreService each hold a TFBClientLibrary pointer, an isc_svc_handle, an ISC_STATUS_ARRAY, an answer_ buffer and an end_of_output_ flag. Backup also keeps an action_, restore keeps a started_ flag, and both have private Query and FailAndDetach helpers. Active() tests handle_ != 0. Each destructor detaches and swallows errors, and the copy operations are deleted by hand. Both headers include ibase.h only for these members. The duplication is the real problem.

I'll move all of that into a TFBServiceSession in its own header. It owns the library, handle, status, answer buffer and end-of-output state, and exposes Active() and EndOfOutput(). Both classes then hold a session_ member and forward to it. I prefer composition over a common base class because the two classes have different settings and request builders, and only the attachment lifecycle is shared. With the session owning the handle, its destructor does the detach. So the outer classes can drop their user-declared destructors and deleted copy operations. They stay non-copyable only if the session itself is non-copyable, which I have to make sure of. The comment about detaching on destruction moves onto the default constructor. Backup's CheckDetached, which protects settings that cannot change while attached, can probably be dropped from the header because it can test Active() in the .cpp. BuildServiceRequest becomes const, so whatever it does with spb_ and rebuild_spb_ in the .cpp needs a look, since those are not mutable.

The .cpp files need rewriting to call the session. The FBError-then-detached behaviour and the rule that no queries are sent after end of output until the next request must survive the move. Tests should check that destroying an attached object detaches without throwing, that Active() goes false after an error, that EndOfOutput resets on a new start, and that both classes are still non-copyable.